The quick power path sends too many lanes to the slow precise pass at large exponents: at e = 30,000 about one rim lane in five goes on. The cutoff on the exp's low part should be loosened so far fewer lanes fall back, while the quick exp's certified error bound still holds.

In this file, quick_reduced_low mirrors bound::quick_exp_low, which is 2^-40 today, and quick_reduction_error records the gappa bound on the exp's argument reduction, 0x1.1p-93. A lane whose r.lo exceeds the cutoff is sent to the precise pass, because r.lo enters only to first order and the neglected r.lo^2 must stay below the exp's error. At 2^-40 that square is about 2^-80, far under the 1.5·2^-65 budget, so the cutoff is much tighter than it needs to be. Raising it to 2^-36 puts the square near 2^-72, still well inside. I prefer this to widening the polynomial or reworking how y.lo enters, which would cost more in the quick path.

With larger r.lo allowed, the reduction's rounding grows. I rerun quick_exp_reduction.gappa, which probably gives 1.0625·2^-89, and update quick_reduction_error to match. quick_exp.gappa must still prove the total below 1.5·2^-65; if it does not, the change fails. I also update the matching constant in the bound header, the comments on the exp and in powers, and this file's constants together. A test should check that the quick exp bound holds near |r.lo| = 2^-36, and should count precise fallbacks for rim lanes at e = 30,000.